Changing a record in a sheet cannot be undone. Edit › Undo today covers only layout changes such as column resizes. So after someone retitles an activity, undo shrinks a column back instead of bringing the old title back. A record edit made through the document should become the single undo step. It should replace any earlier layout step, and a second undo should redo it. Deleting a record has to drop that step, because the record's slot may be reused. Undoing it afterwards would then write over the wrong record.

Right now `CPlanDoc::inputRecord` takes a kind and a record buffer. It works out whether the edit adds or updates by reading `tb->current`, and every caller has to set that before the call. The sheet's `moveToRow` does this, and so do the tests. Nothing is kept from the record's old contents, so the undo stack only ever holds layout steps like the one `applyResize` pushes. Because the target slot travels as a side effect on the table handle, the document cannot reliably say which record it changed. I'll pass the slot explicitly as a new parameter. `inputRecord` sets `current` itself, and `EditResult` carries back the slot the record landed in.

To keep an undo step, `inputRecord` snapshots the existing record with `xGetRec` before writing, and only when there is a current record. It skips this for time-shared entries, and adds have no snapshot either. The actual work moves into `enterRecord`. On success, a closure is kept that re-enters the snapshot and swaps in the current contents, so calling the same closure again is redo. That makes a second undo give "two" back, which matches the single-step model the layout undo already uses. The restore goes through `enterRecord` with no quiet views, so every view refreshes, including the one that made the edit. `deleteRecord` must release the kept step, since its slot may be freed or reused.

The sheet's `inputRow` now takes the slot and returns the `EditResult` directly. The test should check several things. It makes a resize, then does a record edit while `current` is deliberately set to -1. The returned slot should be correct. Undo should restore the title and leave the column width at 345. A second undo should redo the edit without adding a row. After a delete, `undoLayout` should report nothing to undo.